In the Season window, choosing a figure in the Figure box does not reliably keep everything in step. Depending on how the figure is picked (mouse, arrow, Home, End or Page keys, typing a letter, or a screen reader's action), the box, the players' table, its accessible name and the chart can name different figures. The chart also carries no title. Every way of choosing a figure should show that one figure everywhere.

Today m_figure is a ModelComboBox. A lambda on QComboBox::activated copies the picked item's text into setShownText so a screen reader hears it. A second lambda on currentIndexChanged checks the index against m_figures and calls showTable with playerTable. The spoken text is updated only through activated, so probably only some ways of choosing reach it. A plain QComboBox already reports its current entry to assistive tools, and every kind of choice changes the current index. So I am making m_figure a QComboBox and connecting currentIndexChanged alone to a new member, showChosenFigure. It keeps the bounds check for an index below zero or past m_figures, and it shows that figure's players' table. The chart gets a title from seasonTableTitle, in the text colour.

There is a second source of disagreement. When showTable swaps a table and puts its selection back, each selectionChanged calls drawChart on a partly restored selection. A m_restoring flag will make that handler skip drawing while the selection is restored. showTable should then draw once at the end. That body still needs a careful look. Tests should open the window on two kept weeks, choose figures in each of these ways, and check that the box text, the table's accessible name, the chart title and the grid's values all agree.